The shared document window can't yet carry the windows we are moving onto it. Header boxes are plain text only, so amount and date fields can't be expressed. There is no party block (name, address, telephone), and no place for a window's own buttons. The total box, item list size and serials button are fixed. While a save runs, only the engine's own buttons are disabled: added buttons, boxes and the grid stay live, and closing isn't held back. A refused cell value doesn't stop the save. Each window should get these from its settings and behave safely while busy.

Today the form builds every header entry as a QLineEdit kept in headerTexts. It fills the box from the column text and writes the text back. During WriteDocument, setButtonsEnabled flips a fixed list of eight engine buttons off and back on. ValidateAndSave calls Grid->commitEdit() and ignores its result. closeEvent closes whenever asked. TInc always has the same objectName. lookUpItem passes only the default rate field. The windows I want to move onto this engine need more than that, and bolting each one on as a subclass special case would scatter the same logic.

For the header I give each header entry a kind (Text, Amount, Date) and move the per-kind work into four small helpers: make, clear, show and value. An Amount box is a right-aligned line edit with the AmountKeyFilter. It shows in its format, defaulting to "0.00", and is saved as round2 of the parsed number, 0 when blank. A Date box is a QDateEdit with a calendar popup in "dd-MM-yyyy" unless a format is given. It is today on a new document. On load, the column text is parsed with the display format and falls back to today when it doesn't parse. It is saved as the displayed text, because the free-text date columns hold text. Since the list now holds QWidget*, headerTexts becomes headerBoxes, and subclasses get a typed headerBox<T>() lookup by name. The optional party block goes after the header boxes. It reads and writes its three columns from PartyBlock.

The busy state is the main design point. Extending the fixed button list can't cover buttons a window adds to its own row, nor boxes or the grid. So beginBusy walks findChildren for input widgets: buttons, line edits, combos, spin boxes, item views and text edits. It disables only those that are enabled now and remembers them through QPointer. endBusy then re-enables exactly those, leaving alone anything disabled for other reasons, and a widget deleted meanwhile is skipped. A second beginBusy only replaces the pending step, so nothing is locked twice. The item list is hidden on entry. NewDocument and loadDocument end the busy state, as the save's error paths do.

Closing while busy runs the pending step first. If the window is still busy afterwards, the close is ignored. Ctrl+S and ValidateAndSave both return early when busy, which guards the paths that don't go through the disabled button. In ValidateAndSave, a failed commit now aborts the save. With the KeepEditing policy the editor stays open. With Revert the editor has closed, so I put focus back on the grid.

The rest comes from settings. These cover the Description column's serials button, the refused-value policy, the total box's name, the item list size in twips, and how far above the cell the list opens. They also cover the line-fill columns, which go both to the lookup and to typed codes through listedItem. keepConversionMarks marks text9 and text10 keepOnUpdate. The grid rules go to DocumentLines as virtual hooks that default to its standard rules, so a window can override one without redoing the others. The header, the settings struct and DataGrid's refused-value handling change alongside. I still need to check that listedItem and DocumentLines accept the new arguments.

Tests should pin down several things. A button a window adds is disabled while busy and re-enabled afterwards, and a widget disabled beforehand stays disabled. Closing while busy runs the pending step, or is refused when there is none. Ctrl+S does nothing while busy. A refused cell blocks the save under both policies. Amount and Date boxes round-trip through save and load, including a blank amount and an unparsable date. The party columns are written. text9 and text10 keep their first value on a later save.